The generalized Poisson quantile's final check is given only the tails, never the log mass, so when the search's count is off, every correction costs a full tail sum, which is slow for wide distributions. The check's header should also say plainly how it steps toward the answer. A tolerance helper that nothing outside the check needs should leave its public interface. The wanted result is quicker, correct generalized Poisson quantiles from the same checker.

Today quantile_genpoisson builds its DiscreteQuantileCheck through check_for with genpoisson_check_tails and a small GenpoissonTails struct holding theta and eta, and it leaves c.mass unset. So a count next to one the check already holds still costs a tail sum. The retry path, upper_retry, already has a mass callback, retry_mass, but it is private to its file. I will move that function into the shared genpoisson header as genpoisson_check_mass, taking a GenpoissonWork as user. upper_retry then uses it, and so does the final check in quantile_genpoisson. For both callbacks to read the same record, genpoisson_check_tails should take the kernel's GenpoissonWork too, and &work can be passed in place of the extra struct. The mass returns 1 for a negative or non-number k and for a NaN result, so the check's existing guards still apply. normal_start seems to have no callers left, so it can probably go.

In the header, I will rewrite the opening comment so it says the check takes Newton steps on the log tail where it has the family's log mass, and only then doubling and halving. It should also say that a count near one it holds costs masses, not just a count next to it. discrete_check_reaches looks like an internal detail, so I will remove its declaration and its definition. I still need to confirm that nothing else calls it. Tests should pin down generalized Poisson quantiles far from the mode and in the far tails, both with the search succeeding and with it failing and retrying. Each should give the same answer as before in no more evaluations.